Several of our data-driven test functions fetch expected-result columns into local variables that are then used in exactly one comparison. This covers the compare operation's status lines, the new-config editor tag, the confirm-replace result and schematic-kept flag, and the upload/file validation outcome. The extra locals are boilerplate. When a check fails, the message does not point back to the data column that supplied the expected value. Each such expectation should be checked directly against its named data column. Test inputs and behaviour must stay exactly the same.

Each of these test functions follows the same pattern. It uses QFETCH for every column, including the ones that only hold an expected result, and then calls QCOMPARE against that local. In the compare test, `expected` feeds only the check on `lines.mid(1, lines.size() - 2)`. In the new-config test, `tag` feeds only the check on `ctx.editor.tag()`. In the confirm-replace test, `result` and `schematicKept` each feed one comparison. In the validation test, `outcome` and `sameAsFile` do the same. Qt Test already has a macro for this: QTEST(actual, "column") compares against the current row's named column without a local. So I'll switch those single-use expectations to QTEST and drop their QFETCH lines.

I'm not converting everything mechanically. Columns that drive the setup still need real locals: `drive`, `edits`, `code`, `mode`, `answer`, `index` and `value`. `configExists` is used both to decide whether to write the file and in a later QCOMPARE, so it stays fetched. That later comparison could become QTEST too, but the value is already in hand, and a second lookup would add nothing. Comparisons whose expected value is computed rather than taken from the data also stay as QCOMPARE. Examples are `positions.size()` against 1000, the caption check, and the cross-check between `upload` and `file` at `size() - 2`.

The main risk is types. QTEST checks that the actual expression's type matches the column type declared in the matching _data function, and it aborts the test run if they differ. That failure is stricter than QCOMPARE's implicit conversions. So I need to confirm each pairing. `lines.mid(...)` is a QStringList, which matches a QStringList column. `ctx.editor.tag()` probably returns QString; I should check whether it returns something else such as a QByteArray or a const reference to a different type. `confirmReplace` likely returns bool. `QFile::exists` returns bool. `upload == file` yields bool. `upload` is a QStringList from `checked`. If any _data function declares these columns with another type (int for a flag, say), that column declaration has to be changed, or the test run will abort on the type check instead of failing on the value.

Column names must match the strings passed to QTEST exactly: "expected", "tag", "result", "schematicKept", "outcome" and "sameAsFile". A typo would make QTEST report a missing column. I'll check that these names appear in the corresponding _data functions, and that no other code relied on the removed locals later in the functions. From what I can see, each was used only once.

No new test is needed, because this is a pure refactor of how expectations are read. The check is that every affected data-driven test still passes for every row with unchanged data. It also helps to briefly break one expected value and confirm the failure now reports against the named column with the same actual value as before.